The Modbus simulator behind a serial port answers as exactly one slave, always correctly, and keeps no record of what it was asked. That is too little to test how the server handles a real line. I want one simulated line to carry several slaves, each with its own register table. Any of them should be able to stay silent, or answer a chosen exception code whenever a request touches a given register. Users set this up in the option string with repeated `slave=`, `silent=`, `exception=SLAVE:ADDRESS:CODE` and `trace=`. Every request on the line should be logged with its time and whether it was answered, and malformed fault options must be refused.

Today the simulator device is built around a single slave model, made from options.slave and the table size, and the option parser keeps only one slave number. A repeated slave= just overwrites the earlier one. Nothing can make a slave fail on purpose. Apart from the reply bytes, nothing lets a test see what crossed the line, in what order or when. So polling over several devices, timeouts from a dead device, and exception replies can only be tested against hand-made byte streams, not through the real serio and codec path.

I want to keep the first slave= as the primary slave and append later ones to a list. The first one clears that list, so a fresh parse is not polluted by whatever the options struct held before. The device then builds a map of slave models keyed by address and skips duplicates. The silent and exception rules attach to slaves that exist. A rule naming an unknown address is ignored rather than creating a new slave, which keeps "silent" from quietly turning into "present". I put exception injection in the slave model itself, ahead of the normal function switch, instead of in the device. That way it applies whatever the framing, and a broadcast with address 0 still gets no reply. The rule fires when its address lies in [start, start + count). Count is read from the request for functions 1 to 4, 15 and 16, and is taken as 1 otherwise. A read of 99 for two registers hits a rule at 100, and a read starting at 101 does not.

The request log belongs on the device, not on the slave models. A request for an address nobody answers still has to show up, with answered false. I guard the log with a mutex because the port may deliver bytes from another thread, and I hand out copies. The time stamp comes from the clock the port was given, so with the virtual clock it is deterministic. Two transactions in a row should still be strictly ordered, assuming each transaction moves the clock forward. I need to check that.

The parser has to reject an exception value without all three fields, a code of 0 (codes run 1 to 255), and silent=0 (addresses run 1 to 247). A valid mix like slave=5&exception=5:0:4&trace=0 must still parse, with the code kept.

The first test puts slaves 2, 3 and 4 on one line, with 4 silent and an exception of code 2 at address 100 on slave 3. It gives slave 3 a distinct value at register 7, which proves the tables are separate. The test checks the reply data, the decoded error for the read that touches 100 (probably the negative code that decode_reply reports), a clean read just past it, and silence both from the silent slave and from an absent address 9. Then it checks that the log holds six entries with slave, function 3, start, count and answered flag matching, and that the first two time stamps rise. A second test covers the option refusals.